The standard control factory's table test does not check the keyboard controls. A regression in how GUI_KEYBOARD or GUI_ONSCREEN_KEYBOARD class IDs map to control types would go unnoticed. The test should confirm that each of these IDs produces the right control class.

The ControlsByTheClassIDTable test walks a table of class IDs paired with the expected typeid name. It covers listboxes, the combo box header and combo box, and it checks that out-of-range IDs such as CTRL_START_TAG, DUMMY_CONTROL and an application ID yield "null". The keyboard controls are not in the table, so the factory's handling of GUI_KEYBOARD and GUI_ONSCREEN_KEYBOARD is never checked here. The on-screen keyboard file test does stream a keyboard through the factory, but it targets layout and resource balancing, not ID-to-type mapping.

I'll add the GUIKeyboard and GUIOnscreenKeyboard headers and two table rows mapping GUI_KEYBOARD to CGUIKeyboard and GUI_ONSCREEN_KEYBOARD to CGUIOnscreenKeyboard. I'll put them before the "null" sentinels so the table keeps its shape. The factory should already build both types. I still need to confirm that CGUIKeyboard is a separate creatable class and not just a base, because otherwise its row will fail.